With a screen reader, the report preview's zoom drop-down does not announce itself properly under its "Zoom" name and current value. Drop-down boxes across the app should be heard by their given name plus the chosen entry, so that blind users know what they are changing.

Right now TReportPreview builds ZoomBox and only calls setAccessibleName("Zoom"). Qt's default combo-box accessibility probably does not speak that name reliably alongside the current text. The state combo box already gets this right through a custom QAccessibleWidget that returns currentText() as its value and keeps the widget's own accessible name. I'm generalising that into a shared helper in voItemWidgets, SetComboScreenReaderName. It marks a QComboBox with a property, and a factory registered once serves any marked box. Subclassing every combo box would be more work than that.

In this file I include voItemWidgets.h and swap the setAccessibleName call for the helper, keeping the "Zoom" name. The helper also goes into the totals picker, the sort dialog and the filter rows. A test should check that ZoomBox's accessible interface reports the name "Zoom" and that its value follows the selected step, such as "Page Width".